The cleaner only knows two Flatpak installations: the user's and the machine's at its usual place. Flatpak also supports extra installations declared in configuration files, such as one on an SD card, and lets environment variables move the machine installation and its configuration folder. Applications living there are shown as data leftovers, their caches are treated as belonging to nothing, and uninstalling one targets the wrong installation. All configured installations should count as installed places, and each application should be removed from its own. If any configuration cannot be read, nothing should be called an orphan.

Today the uninstall command comes from `Flatpak::uninstallArguments` taking an application ID and a plain bool, which yields either `--user` or `--system`. The orphan check in the app list and the cache engine probably look only at the user installation and a single machine path. So an app that sits in an installation declared under an `installations.d` folder is never seen as installed. Its `~/.var/app` folder is reported as a "Container Leftover", and its cache row is offered as belonging to an app installed nowhere. That is a destructive false positive, and it needs fixing before anything else.

I want a small `Flatpak::Installation` value carrying a path, whether it is the user's, and an optional name, plus an overload of `uninstallArguments` that takes one. An extra installation has a name, so Flatpak is told `--installation=<name>`. A nameless default keeps its old switch: the machine path with no name still gives `--system`. I prefer this to deriving the switch from the path, because Flatpak addresses extra installations by the name in their group header, not by where they live.

The reader, `configuredInstallations(folder)`, returns `std::optional` of a list. An absent folder is an empty list, which just means none are configured. One `.conf` file that does not parse as a key file makes the result empty-handed: if I skipped the bad file, its apps would look orphaned again. Callers then treat the installed set as unknown and report no Flatpak orphans at all. The cache engine instead keeps every `.var/app` cache row, including the gone one.

Edge cases I handle in the reader. Only files ending in `.conf` are read. They are read in name order, so `a.conf` comes before `b.conf`. Only `[Installation "…"]` groups count, so `Remote` groups are skipped. A relative `Path` is dropped, since Flatpak would not resolve it the way I would. A trailing slash is trimmed, so paths compare cleanly with what the scanner builds.

The defaults have to move the way Flatpak's do. `defaultSystemInstallationPath` honours `FLATPAK_SYSTEM_DIR` when it is absolute, trimming a trailing slash. When the variable is relative it falls back to `/var/lib/flatpak`. `defaultInstallationsConfigFolder` appends `installations.d` to `FLATPAK_CONFIG_DIR`. The app uninstaller options get the system path from there, and the cache engine needs the same knowledge. I'll need to check where each of them builds its list of installed IDs today. Separately, I'm adding `RunningApplications::flatpakApplications(proc)`, which returns the set of running sandboxed app IDs in one pass over the process table. It should name each app once, and skip zombies and runtimes, as the per-ID lookup already does.

Tests should pin down several things:
- the argument lists for both kinds of installation;
- an absent folder giving an empty list;
- the ordered, filtered list from mixed files;
- `nullopt` after a broken file;
- the variable handling, including the relative fallback;
- the running-app set over the fake `/proc`.

In the app scan, the extra and moved apps are not orphans. Uninstalling the extra one runs with `--installation=media`, and a broken config leaves no leftover row. In the cache engine, an app in the machine installation keeps its cache row, and an unreadable config keeps the gone app's row too.